The list view cannot be fully driven from the keyboard. In the icon view style (the scheme window's default), the arrow keys do not reliably select anything when nothing is selected yet. In every style, the first arrow, Home, End or page key should select an item the way the native list does: the focused item, or the first item if none is focused, with End selecting the last. After that, the keys should move as the style lays out its items. F2 should rename the selected item in place, the way Windows users expect, without Enter or Escape reaching the form's dialog keys.

Today the list widget class passes every key straight to the Qt base view's keyPressEvent. With no current index, Qt's cursor movement is inconsistent across view modes. In icon mode an arrow key may move nothing or land somewhere unexpected, and End or Page Down do not select the last item. TCustomListView also has no KeyDown override, so F2 does nothing. Editing only starts through the edit triggers that the view's edit method allows.

I intercept keyPressEvent in the list widget. If the key is one of the eight movement keys with no modifiers, the model has rows, the view is not editing, and the selection model has no selection, I choose a start index. Home gives row 0. End, or Page Down with no current index, gives the last row. Otherwise I keep the current index, and fall back to row 0 if it is invalid. I select it with ClearAndSelect|Rows and accept the event. In every other case the base class handles the key, so movement from an existing selection stays Qt's own layout-aware navigation. That seems better than writing my own grid navigation for each style. For F2, I override KeyDown so OnKeyDown runs first. If no editor is open, I edit Selected(), or else focused_, and set the key to 0 only when EditItem succeeds. With nothing to edit, F2 falls through.

RouteKey needs two related changes. It must return early while a list item is being edited, so that Enter and Escape reach the editor and not the form. It should also open the popup menu on the context-menu key and Shift+F10. Tests should check, for each view style, that Down, End and Home select the right item and that Right/Left or Down/Up step correctly. They should also check End after clearing the selection and focus, and that F2 does nothing with no selection. Finally, Escape during editing must cancel without the form seeing it, and Enter must commit through OnEdited.